This test file doesn't match the formatting the project's formatter now produces. The `public`, `protected` and `private` labels in the `InFolder` and `ScopedEnv` helper classes sit flush with the class keyword. The case table in the `ResolvePath` case-insensitivity test puts one entry on each line, while the formatter would lay it out differently. A format check or a reformat run will flag or rewrite this file. The file should match the formatter's output exactly, with no change to what the tests do.

Right now the access labels in `InFolder` and `ScopedEnv` start at column zero, while the members under them are indented by four spaces. The `cases` array in `MatchesEachComponentWithoutRegardToCase` lists its eight name/expected pairs one per line. The project's formatting settings have probably changed, most likely in the access-modifier offset and the line width. Under the new settings the formatter wants the labels indented by two spaces and packs short braced initializers several to a line. Until the file matches, every formatting pass will touch it and make noise in unrelated work.

I'll bring the file into line with what the formatter emits. The labels become indented by two spaces. The table entries go two per line, aligned so the second pair in each row starts at the same column. I'm not adding a suppression comment around the table to keep one entry per line. That would make this file an exception to the project style, and the point is for the formatter to own the layout. I'll check that the packed rows fit within the configured column limit. I'll also check the other hand-formatted test and source files, since they probably need the same pass.

This is whitespace only. The eight cases, their order, and the strings in them stay exactly the same, including the escaped backslashes and the `..` and `.` entries. The `EXPECT_EQ` loop over `platform::ResolvePath` is untouched, so the test should pass exactly as before. No new test is needed. The check that matters is that running the formatter on the result produces no further changes.